Several disc test files each carry their own copy of the little-endian put16/put32 byte writers, and the plugin contract test has its own "feed until the plugin answers 0" probe loop that duplicates the shared disc probe. The goal is one shared definition of each, so the copies cannot drift apart.

This test file defines put16 and put32 privately: put16 writes the low byte then the high byte, and put32 writes two put16 halves. At least one other test file has an identical copy. The plugin contract test also has its own probeAsTheAnalysis. That loop stops feeding a track once LbrIsSupportCDSector returns 0, and it makes the closing null-sector call only for tracks the plugin still wanted. The shared discprobe::probeDisc instead requires 1 for every sector.

I'll move the byte writers into a shared movie_builder.h under a movietest namespace. Each file can then pull them in with using-declarations, so call sites stay as they are. I'll also give probeDisc a feed mode. EverySector stays the default and keeps the current expectations for format-specific tests. UntilDone copies the contract test's behaviour, and a track the plugin gave up on gets no closing call. Callers that use the default should still be checked so they behave exactly as before. The helper needs to stay byte-exact little-endian, because the synthetic movie sectors depend on it.